When the best-encoding search picks separate luma and chroma table scales, the quality label it shows is built from the luma scale alone, so it misrepresents the encoding that was actually chosen. The label should reflect both scales so users see a meaningful quality figure.

Today QualityText takes only a tableScale. It first tries the integer quality values guess and guess + 1 that map back to that scale exactly. Failing that, it converts the scale to tenths with integer arithmetic: 50000 over the scale for scales above 100, otherwise 1000 minus 5 times the scale. A tuned encoding with a distinct chromaScale can only be labelled from tableScale, so the chroma side is ignored. I plan to add an overload that takes the TunedEncoding. When chromaScale is negative or equal to tableScale, it falls back to the existing function so current labels stay the same. Otherwise it averages the two scales as a double and applies the same inverse mapping.

The average can be a half-integer, so I round with std::lround, which needs cmath. I skip the exact-quality lookup in the mixed case, since the averaged scale need not match any integer quality. Callers that hold a TunedEncoding probably need to switch to the new overload, and that still needs a look. Tests should cover the fallback cases, a mixed pair on each side of 100, and the rounding of a half-integer average.